Parts of the source do not match the project's formatting style. Lines run past the column limit, continuation lines are indented inconsistently, and include lists are out of order. In the guide window, a long condition and two toolbar button calls break the rules. The code should be reflowed to the formatter's settings so it stays readable and diffs stay clean.

The guide window's code behaves correctly, but it is not in the shape the formatter produces. In mouseMoveEvent, the continuation line of the onEntry condition (the `&& headingOfEntry(...)` part) is indented four spaces instead of lining up under the first operand after the `=`. The two find-bar calls that add the "Előző" and "Következő" buttons are single lines that exceed the column limit. I rewrap each of these calls so `button(...)` sits on its own continuation line inside `bar->addWidget(`. This is purely layout. The strings, tooltips, slots, and the order of widgets stay exactly as they are, so nothing about the search bar or the pointing-hand cursor logic changes.

I run the formatter over the whole tree rather than hand-editing this one file, because the same problems occur elsewhere. Test files have unsorted includes, switch cases with the return on the same line, and over-long QVERIFY2 and QStringLiteral chains. Doing everything in one formatting-only pass keeps behaviour untouched. No new test is needed. The existing suite should still pass unchanged, and re-running the formatter afterwards should leave no further edits.